The dialog test and the tempo score-host test support each carry their own copy of the same global setup. That setup registers fxhost as the host bundle, initializes the plug-in's globals, and checks through dlopen/dlsym that the plug-in's calls go through its bindings and not straight into libfxhost.so. Each copy differs a little, and any new test binary would need a third one. The binding to fxhost should be done once, in shared test support, so every test binary gets it. The shared helpers should live where any test can include them.

Today the dialog test defines a BindToFxhost environment whose SetUp calls fxhost::RegisterAsHostBundle and InitializeGlobals. It opens libfxhost.so with RTLD_NOLOAD and expects the host's FX_Dialog address to differ from the plug-in's FX_Dialog. Then it calls FinaleExtensionVersion(PDK_INTERFACE_VERSION). The score-host support under tests/tempo has its own BindToScoreHost doing the same registration and initialization, with checks on FX_CreateEData and FX_LoadEData. Two copies of a once-per-process binding are fragile. If two binaries or one binary ever pulled in both, registration and InitializeGlobals would run twice. The binding check is also scattered.

I'm moving the binding into tests/support so it happens once before the first test. The score host moves to tests/support/score_host.h and loses its environment. The dialog helpers become tests/support/watching_user.h. The dialog test then only needs the part that belongs to it: telling the plug-in the host's version, as a real host does at start. So its environment shrinks to a KnowTheHost that calls FinaleExtensionVersion, and the dlfcn, bundle_binding and host_registration includes go away. I could have kept the version call inside the shared binding. But the score-host tests never called it, so it stays with the dialog test to keep their behaviour unchanged.

One thing needs care. Global environments run their SetUp in registration order, so the shared binding must be registered before KnowTheHost, or FinaleExtensionVersion could run before the bindings resolve. The build files need updating for the moved sources, and the shared binding has to be linked into both test binaries. The shared setup should keep asserting that calls go through the plug-in's bindings, covering FX_Dialog, FX_CreateEData and FX_LoadEData. The existing dialog and tempo tests should pass unchanged.